At start-up the main window does too much work before it first appears on screen. It builds every label tab page up front, and it runs the start-up sequence, report preview included, before the window has been painted. So the user looks at nothing, or at a blank frame, for longer than needed. The window should paint first, with only the shown tab's page built, and do the heavy work afterwards. A tab built later on first use must still carry what start-up set on its controls: visibility, enabling and edit colours.

Today `showEvent` restores the stored control states on every non-spontaneous show. On the first show it then posts a zero-delay timer that emits `startupFinished` with the result of `m_shell->runStartup()`. A zero-delay timer fires as soon as the event loop turns, and that can come before the window gets its first paint. So the start-up sequence, preview preparation among it, runs ahead of anything visible. Elsewhere the label editor is being changed to build its pages only when first asked. That cuts the up-front cost, but it opens a gap. `setControlVisible`, `setControlEnabled` and `applyEditColours` act only on widgets that exist when they are called. A page built later would come up with default states, and in offline mode that shows controls the start-up meant to hide.

For the ordering, I gate the start on the first paint. The window already has an `eventFilter`, so it can watch for a `QEvent::Paint` on any widget whose `window()` is this one and start the sequence then. A minimised start may never paint, so a 500 ms single-shot timer serves as the fallback. Both routes go through one guarded function, and a pending flag makes sure the sequence runs only once, whichever route fires first. I keep the inner zero-delay timer for the emit so the start-up still doesn't run inside the paint event itself. That only holds if the filter really sees those paint events; I still need to check how it is installed.

For late-built controls, I record every name-based call in two hashes, visibility and enabling by name, plus a flag saying edit colours were applied. A public `applyControlStates(QWidget* root)` replays them onto a new subtree through `findChild`, and paints the data fields if colours are on. `applyEditColours` keeps its palette work, and its data-field styling moves into a shared helper that takes a root, so both paths share one definition of the edit style. Replaying the recorded states is simpler than making the shell re-run its settings against each new page, and it holds whatever order the calls came in. `Modules` connects the editor's `pageBuilt` to `applyControlStates`.

A new public `restoreStoredControls` lets the caller restore the stored control states before the first show. `showEvent` then skips its own restore once and clears the flag, so later non-spontaneous shows restore again as before. The header comment on this needs to match.

The test should show the window offline and install an application-wide filter that catches the first paint. At that moment it checks that the preview has nothing prepared and that exactly one `LabelPage` exists. Once `startupFinished` arrives, the result should be true and the preview prepared. Then it switches to a tab not yet built. It checks that a control on that tab, say `suiButton13`, appears only then, and that every name in `hiddenInOfflineMode()` found in the window is hidden.